The expression for the current company, "GSistema ? GSistema->Empresa() : 1", is copied into queries all over the application, including the sale lookup before e-mailing the NF-e XML. The company rule should live in one place so every query agrees on which company to filter by.

When EnviarXMLNFePorEmail looks up the sale in VENDAS before e-mailing the XML, it filters EMPRESA with the inline ternary "GSistema ? GSistema->Empresa() : 1". The same expression is repeated in purchase search, parcel generation, report filters, parameter loading, price tables and the NF-e forms. Every copy carries the fallback to company 1 on its own. If that rule ever changes, each site has to be found and edited, and one missed copy would filter by a different company than the others.

I'm replacing each copy with a single EmpresaSessao() helper, so the empty-GSistema fallback is decided in one spot. I'll probably keep the current fallback inside it so behaviour stays the same for now, but I still need to check that against its definition. Here only the EMPRESA parameter changes. The CODIGO binding, the CLIENTE read and the email check stay as they are. A test should confirm that the VENDAS query here binds the same company value as the other queries, both with and without GSistema set.